sxinstall is written and described as a developer aid that imitates the player's installer so the launcher, hooks and component search can be tried without it. It is now meant to ship with the release. The setup program will install every component through it, and people who unpack the release by hand will run it to call the install hooks. Its help text and the installer code it wraps should read as part of the product: say what the tool is, where components go by default, what the exit codes mean, and how setup invokes it.

Today the tool's header comment and its component_installer code both live under tools/sxinstall and describe themselves as imitating "the player's own installer". If the setup program is going to install through the same code, that framing is wrong and the location is wrong: a shipped setup should not depend on something under tools/. I'm moving the installer header, its implementation and its test into components/, and pointing the includes there. The other option is to leave the code where it is and have setup include it from tools/, but that keeps product code in a tool folder for no reason. The comments change with the move: the installer copies files, keeps compindx.dat and calls install hooks, and both setup and sxinstall go through it.

The usage text is what a user unpacking by hand will see first, so it needs a title line. It also needs to say that the default DIR is the player's system components directory, C:\Program Files\Stellarix\Stellarix Player\components, and that a relative FOLDER or SOURCE is read from the current folder. I'm dropping the sentence about "/" host paths and drive Z:. That is a detail for testing under the compatibility layer, not something end users should read. The path helper keeps that behaviour, though. I'm also adding the exit codes (0 done, 1 failed, 2 wrong command line) and the exact skiff command setup runs, so a manual install can copy it.

Some things still need checking. Does usage_error actually return 2, and does every failure path return 1? Is the quoted default path the one the platform layer really resolves to? Does the example command match what setup passes? I'm changing "no command" to "no command given" so the message reads as a full phrase. A test should check that running with no arguments returns the usage exit code and that --help prints the text and succeeds.